An estimate can come out beyond anything ever recorded on Earth, for example 5000 mm of March rain, and no output flags it. The file written from a result, in the writeHead section, should warn which period broke the world's records, just like the existing high, lonely and strange-data warnings do.

Right now writeHead prints, under the head, a warning line for each of WarnHigh, WarnLonely and WarnStrange, and does nothing else. The engine is getting a WarnRecord flag and a RecordMonth, the first period whose clipped best estimate falls outside recordsOfPeriod. The console table and the JSON are also starting to report these. The written file is the one output that would still say nothing, so a user who only reads that file would never see the problem.

I'll add one more line after the strange-data warning, using the same indent as the others, but I won't write the text myself. I'll take it from recordWarning(w.RecordMonth) in base/records.h, which means including that header. The console uses the same helper, so the message reads the same in both places, including the month name. The test should write a zte file for an estimate where every neighbour has 5000 mm in March. It should check that the file contains "WARNING: Estimate beyond the world's records in March!", and it should check that a plausible estimate produces no such warning.